Once the sound-file opener stops letting open files be deleted, as the system's own does, the test fixture's scratch-folder cleanup fails on Windows. The engine of a fixture still holds its sounds open when the scratch folder is torn down. Tests should stay green and temporary folders should still disappear.

Today ScratchDir's destructor restores the previous working directory and calls the throwing form of std::filesystem::remove_all on its path. Our mmioOpenA shim is about to drop FILE_SHARE_DELETE, so that an open sound file cannot be deleted or renamed, as with the system's version. On Windows that makes removal fail while a fixture's engine still has sounds open. The engine probably outlives the scratch directory within the fixture. A throw from a destructor would terminate the test run. I could reorder fixture members so the engine dies first, but that is fragile across every fixture.

Instead, on Windows I use the error_code overload. If removal fails, I record the folder in a static list and register, once, an atexit handler that retries remove_all on each entry and ignores errors. Non-Windows behaviour is unchanged. A test should check that a scratch folder whose file is held open no longer crashes teardown, and that it is gone once the program exits.